Computing each side's reach over the board goes through the general destination walker once per piece. That walker is built to match 移動チェック for any source, so on every call it re-checks whether the source is a hand, whether the square is on the board, and which side the piece belongs to. The influence survey already knows all of this, so the checks are wasted work on a hot path. I want the survey to walk only board moves for a side it names, while every existing caller of the general walker keeps exactly the squares it returns today.

Today 行き先番号を巡る takes the state, a source square and a piece code, and works out 向 at run time: +1 for codes of 100 or more, −1 for −100 or less, and 0 otherwise. A source outside columns 1 to 盤サイズ is treated as a drop. It yields every empty square, but only from the owner's own hand column. On the board it returns early for a bad row, for 向 of 0, or for a code past the table size either way. After that it looks up the 形 for 駒 * 向 and walks the steps and lines, stopping a line at the first occupied square. MANの届く桝 and COMの届く桝 call it from 勢力調査 for every piece on the board other than the lances. They already know the side and that the square is on the board, so the hand branch, the bounds tests and the sign work are wasted on each call.

My plan is to move the board-only walk into its own function, 盤上の行き先を巡る, with 向 as a template parameter and the raw board pointer as input instead of the state. With 向 fixed at compile time, "own side" becomes a plain comparison the compiler can fold. The function no longer needs the state at all. It keeps the table guard on the product, 絶対 >= 表の大きさ, and the 形.あり check, so an unused code still reaches nothing. 行き先番号を巡る stays with the same signature and the same contract. It still handles drops and the row bounds, and then sends COM codes to the <1> instance and MAN codes to the <-1> instance. A code in neither range, including 空, still goes nowhere.

I could instead have passed 向 as an ordinary argument, or kept one function with an extra "already checked" flag. Either way the side would still be a run-time value, and a flag would muddy the contract of a function whose comment promises to mirror 移動チェック. Two small instances cost very little code and keep the public walker simple to describe.

The edge cases are in what each layer guarantees. The inner function trusts its caller about the side. Its only guard checks the product against the table's upper end, so the sign has to be right before it is called. 行き先番号を巡る ensures this by choosing the instance from the code's own sign. In the influence-survey file, the callers MANの届く桝 and COMの届く桝 get it from how 勢力調査 dispatches on p. I should check that every path into those two really passes a code of the matching side. The drop rule compares hand columns against the side booleans instead of 向, and I have to keep that the same. So a computer piece in the human's hand column still yields nothing, and the reverse holds too.

Besides this file, the two reach functions need to call the templated walker directly with the board pointer they already hold. 勢力調査 needs to send positive codes to the COM path and the rest to the MAN path. That file also folds its four lance functions into one driven by direction tables, and I should look that over separately. I also need to check whether anything else calls 行き先番号を巡る in a way that depended on its internals. The wrapper that takes (x2, y2) should be unaffected.

Tests should show that 行き先番号を巡る returns the same set of squares as before for board pieces of both sides, for drops from the correct and the wrong hand, and for off-board rows, 空 and unused codes. They should also show that after 勢力調査 the attack counts, the weak-piece and check markings, and the king coordinates are the same as before on a range of positions.